A few statements in the sources and tests wrap differently from how the project's formatter wants them: long string concatenations and calls are broken at odd points. Reflow them so formatting is uniform and a formatting check reports nothing, with behaviour left exactly as it is.

In the TodayReader test that builds product cards, the lambda's return expression breaks right after the module-or-key ternary. The href literal, the id and the closing markup then spill together onto a continuation line of their own, which is not how the formatter would pack them. I'll refill the line so the href literal and id follow the ternary, and put the closing literal on the next line. Other files need the same treatment. In ApplyIcons, the label initializer is too long, so it moves to a continuation line after the equals sign. In Find, the memmem call fits on one continuation line and the npos ternary fits on a single line.

The token sequence has to stay identical in every case. Nothing gets reordered, no operand changes, and no literal is edited. This matters most in the test: the generated HTML and its padding sweep must not change, or the test would no longer pin the same card layouts. No new test is needed. The existing suite passing unchanged is the check.